When a run ends because a hook stops it after a pass, a network text that the pass kept for the next pass stays in memory. It is held until the next run starts. Any run, whether it finishes "Done" or is stopped, should leave no kept text behind when it ends.

In RunProject, each pass can keep work texts in ctx.model.heldTexts for the next pass to take. If the run finishes "Done", the last pass has nothing left over. If a PostIteration hook returns false, the run stops between passes, and whatever the finished pass kept for the next one stays in heldTexts.byPath until a later run replaces or uses it. The end of RunProject already does cleanup, including DeleteRunEndFiles and ClearNetworkTables. So I want to drop the work texts there, after DeleteRunEndFiles and before the tables are cleared. That covers every way a run can end. Clearing inside the stop path alone would miss other exits. DropWorkTexts probably does this already, but I should check it clears byPath fully.

The test drives a sample run with EquilibriumIter set to 2 and RMSChangeCriterion set to 0, so there is more than one pass. It runs twice, once ending normally and once stopped by PostIteration. In the stopped case it records the held count inside the hook and expects it above zero, which proves there was something to drop. In both cases it expects heldTexts.byPath to be empty after RunWithCascades returns.